When the operator clicks "保存结算" in the contract final settlement window ("合同总结帐") and the server commits the settlement but the answer is lost, the window cannot tell what happened. Saving again can fail as already settled, or it can store a statement that no longer matches what is stored. Saving the same window again after any answer should store the window's statement exactly once. If an earlier try stored something different, that should be replaced with a settlement on the window's day and options. Afterwards the window should show what the server holds, just as the other save windows now do.

Today the window keeps a bare Statement, fills it from Calculator::settle, and hands it to the free function save() through DataModule::RunSave, with one failure message. The RunSave call here is given no way to find an earlier try. A retry after a lost answer therefore meets a contract that is already settled. The free cancel(htBh) already undoes a saved settlement, lines before headers, and reopens the contract. The record window is moving to a DocumentSave that carries a per-window key and looks up the stored document by it. I want the settlement window on the same mechanism, not on a hand-written lookup like the one the record window is dropping.

So I'll add a Settlement class that refers to the DataModule and the Calculator and owns a DocumentSave, the current statement and the statement being written. reset() runs on picking another contract, which makes the next save a new one. settle() wraps Calculator::settle. save() reports through an OperatorVoice. cancel() must now also remove the key its save carried. On retry, if the stored settlement equals the window's statement, nothing is written. Checking that needs Line to compare, so it gets a defaulted operator==. Otherwise the stored one is cancelled and the contract settled again in the same transaction. The statement has to be recomputed there, because one drawn up while the old settlement stood would count its closing bills and receipts. The window then redraws from statement(), so showStatement() is split out, and SaveClick returns bool.

The commit-break tests should cover a final settlement. They should pin down that it is stored once after any answer, and that a retry stores it afresh after another window deleted what the first try stored.